Importing a list people actually keep in a spreadsheet goes wrong in several ways. An exported list opened in Excel or WPS shows long tracking numbers as 7.73012E+14, losing digits past fifteen and dropping leading zeros. A sheet saved as "Unicode text" (UTF-16, tab-separated) is refused, and so is any tab-separated file. Companies written as 顺丰, sf or yto are rejected. When no line can be imported, the user only hears that there were no parcels, not why each line was refused. The import summary also lumps new parcels together with ones that merely gain a note or a query result.

Today an exported field goes through csvField. It adds an apostrophe only to text that starts like a formula, then quotes the field if it holds a comma, a quote or a line break. A tracking number is digits, so it goes out bare. A spreadsheet reads 12 or more digits as a quantity and shows something like 7.73012E+14, losing what passes 15 digits. It also drops leading zeros. I want the Number column, and only that column, written as the formula ="digits" when it starts with 0 or has 12 or more digits. Excel and WPS then show the digits whole, as text. This wrapper begins with '=', so it must not go through the formula guard, or it would get an apostrophe. That means splitting the quoting step out of csvField into its own function. On reading, fromField has to recognise a field that is exactly =" followed by digits and a closing quote, and hand back just the digits. The export test should move to a 15-digit number and read it back unchanged.

On the reading side, Source keeps raw bytes and a failed flag. The read loop checks bytes().size() against maxBytes. A spreadsheet's "Unicode text" is UTF-16 with a byte order mark, which fails the UTF-8/GBK check. I will convert it as it is read: detect FF FE or FE FF on the first chunk, keep a stateful QStringDecoder across chunks, and store UTF-8 with UTF-8's own mark in front. The rest of read then treats the text as marked UTF-8. The stored byte count no longer matches the file's, so the size limit has to count file bytes read, not bytes held. Rather than add more flags, Source should report one Problem: Unreadable, TooLarge, NotText if the decoder errs, or CutOff if the file ends on an odd byte. I check that odd count myself instead of trusting the decoder to flag a half character. Both checks in read then collapse to the one call.

Such files separate fields with tabs. I could accept both tabs and commas everywhere, but then a note with a comma would split in a tab file. Instead I pick the separator once, from the first line that is not blank: the tab wins if it appears more often than the comma. Finding that line means skipping whitespace and the mark's bytes, and reading more if the line is not yet complete. RecordReader then takes the separator in place of its hard-coded comma. A line like "1,2<tab>申通" in a tab file then gives "1,2" as a single field, which is refused as not a number. That is right.

Companies: when Catalogue::isName fails, I look the text up with CompanyKeys::named. If exactly one company matches, I use its catalogue name. That lookup probably returns indices into Catalogue::names(), but I still need to confirm it. No match keeps the old "无此快递公司" message. Several matches get a new "可指多家" message.

When every line is refused, read currently reports NoParcels and the reasons are lost. It should report NoParcels only when nothing was skipped either. Otherwise the skipped lines carry the explanation. A header alone still gives "no parcels", and "{...}\n12" should list both lines as not a number.

For the summary, plan should count the known parcels that gain a query result apart from those that only gain a note. A done() text can then say 新增, 补充备注 and 补充查询结果 separately. Both summary and the status line after importing should use it. Tests should cover the UTF-16 tab file, tab-separated UTF-8 without a header, and UTF-16 cut mid-character.